Ignoring broken-pipe signals currently happens only inside `run()`, not in the startup step that makes the standard streams usable. Calling that startup step alone, as a test does, leaves a write to a pipe whose reader is gone able to kill the process. That step should make such writes fail with an error instead, and a test should hold it to that.

Today `velmora::open_missing_standard_streams` only reopens any closed descriptor 0–2 on /dev/null. The SIGPIPE handling is a separate `std::signal(SIGPIPE, SIG_IGN)` in `run()`, placed right after that call. So the protection against a closed stdout pipe belongs to `run()`, not to the startup routine. Anything that exercises the startup routine by itself still dies on the first write to a dead pipe. I'll have the startup routine do both jobs by delegating to the shell platform layer, which opens the missing streams and then ignores the broken-pipe signal. That lets `run()` drop its own `signal` call and the `csignal`, `fcntl` and `unistd` includes. Calling it first in `run()` keeps the signal ignored before any log output can reach a closed pipe.

The test should fork, so that the ignored disposition and any death stay in the child. The child makes a pipe, closes the read end, calls the velmora startup routine, and writes one byte. It exits 0 only if the write returns -1 with `errno` equal to `EPIPE`, which needs `<cerrno>`. The parent asserts that the child exited normally and prints the signal number if it didn't. It then expects exit status 0. Exit code 2 marks a failed `pipe()`.